The server has no way to speak an unprompted message, such as a low-battery warning, to the user. The only options are reminder rings or frames broadcast to every open window. A notice like this should appear and be spoken once, in the window the user opened or reloaded most recently. When no page is connected, the caller needs to find that out.

Today ReminderFeed offers two paths. publish queues a frame on every subscriber, so a spoken notice would be read aloud in every open window at once. ring picks the newest stream for its loud frame and gives the rest the quiet one. I want the same "newest window" rule for a notice. I don't want to reuse ring, because that is tied to due items and their ring identity. I also don't want to give the notice a loud/quiet split, since quiet windows have nothing useful to show for it. So I'm adding tell, which takes the lock, returns false when subs_ is empty, and otherwise queues on subs_.back() only and wakes the writers. ring parks unsounded items when no stream is open. tell doesn't hold anything; the caller gets false back and decides whether to retry.

The frame needs a name the page can tell apart from `due`. I'm adding noticeFrame, which carries only `say` in JSON and strips any trailing newlines so the data stays on one SSE line. The page script probably needs a `notice` handler, and the battery watcher needs to call tell, so both should get a look. Tests should check three things: tell returns false with no subscribers, only the last subscriber receives the frame, and noticeFrame produces a single data line.